The HTTP tests overlap. Two of them each start from two fresh page loads. One checks that every load gets its own session. The other checks that a page's resource link works only from the session that produced it. The rest of the suite is being trimmed of this kind of duplication, for example checks that browser tests already cover. I want these two folded into one test that reuses the same two page loads, with no loss of coverage. The suite should stay fast and every behaviour should still be checked once.

Today EachPageLoadIsANewSession requests "/" and "/?x=1". It checks a 200 status, the "text/html; charset=utf-8" content type, a Content-Security-Policy containing "script-src 'self'", "Clicks: 0" in the body, a 32-character session id, that the two ids differ, and that server.sessionCount() is 2. ResourceIsReachableOnlyFromItsOwnSession also loads the page twice, both times "/", and reads the ids with sessionIdOf. It then finds the href starting "/_w/res?s=" plus the first id plus "&amp;r=" and tests access from each session. Both tests set up their state the same way, so the fixture and the two requests are paid for twice.

I will fold the first test's assertions into the second and rename the result EachPageLoadIsANewSessionWithResourcesOfItsOwn. The second load becomes "/?x=1" rather than "/". That keeps the case where a different query string still gets a new session. It should not affect the resource checks, which only use that session id as the foreign one. The session-count check goes right after the ids are read, while exactly the two loads exist. That relies on the same fixture start the old test relied on, with no earlier requests in this test. Putting those checks first also means a broken session id fails with a clear message before the href lookup runs.

I am not dropping anything the old test asserted. Content type, the CSP policy, the initial "Clicks: 0", id length, distinct ids and the count of two all still run, followed by the unchanged resource reachability checks. Nothing else in this file needs to change. Other tests in the suite are being trimmed in the same spirit, but they are independent of this merge.